The ffmpeg argument list in the test-stream helper breaks its lines in the middle of argument pairs. The `-f lavfi -i` for the second input is split across two lines, which makes the two inputs hard to tell apart. Regroup the list so each input's flags read together, with no change in behaviour.

In makeTestStream, QProcess starts ffmpeg with a long QStringList. The first input's testsrc source string shares a line with the "-f" that starts the second input. The "lavfi" and "-i" that finish that input then sit on the next line. Nothing is wrong at run time, because the arguments and their order are correct. Reading it, though, the video input looks as if it ends in "-f" and the audio input looks as if it starts at "lavfi".

I'll end the line after the testsrc argument, so that "-f lavfi -i" for the sine source starts its own line. The strings and their order stay exactly the same, so ffmpeg still gets the same command: both inputs use `length`, then mpeg2video and mp2, muxed as mpegts to path. Other test support files are getting similar tidy-ups at the same time. This is a layout change only, so no new test is needed. The existing tests that use this helper should still produce a stream as before.